The main window class has grown into one large unit. Its header declares every widget pointer of the Recover, Tools and Settings pages as loose members, and the window code has to build each page, manage busy and idle states and watch for card readers, all in one place. This makes the file hard to navigate and hard to change without touching unrelated parts. The goal is to split the window's code along clear lines: the pages' controls, the drive list and its information panel, Format and Wipe, and the core window. The user-visible behaviour must stay the same.

Right now TFrmMain holds more than twenty raw widget pointers in its header, grouped only by comments: the recovery page's drive combo, destination edit, info labels, progress bar, preview checkbox, Start and Cancel buttons and the Animate1 label; the tools page's Format and Wipe controls, WipeGauge and AnimateWipe; and the settings page's prefix edit and two sliders. Three builder methods, BuildRecoverPage, BuildUtilPage and BuildOptionsPage, create them, and the TSRecover, TSUtil and TSOptions pointers hold the page widgets. Every piece of the window code reaches straight into these members, so the window code cannot be split cleanly.

My plan is to move each page's controls into its own plain struct, RecoverPage, ToolsPage and SettingsPage, declared in a new gui/mainpages.h, and to hold them by value in TFrmMain as recoverPage_, toolsPage_ and settingsPage_. I want them by value rather than as separate QWidget subclasses because the run logic still lives in TFrmMain and needs direct access to the labels and buttons. Wrapping them in classes with signals would add a layer with no benefit and would risk changing behaviour. Because the header no longer names QCheckBox, QComboBox, QLabel and the rest directly, those forward declarations can go. QMovie stays, since busyMovie_ remains in TFrmMain and is shared by both animations. The page-building code moves to mainpages.cpp. The drive list and its panel go to fmain_drives.cpp, and Format and Wipe go to fmain_tools.cpp. A comment at the top of the header will point readers to the right file.

Two helpers come out of duplicated code. SetBusyState(bool) covers what both a run and a wipe do: lower the stop flag, turn off every control except the Cancel buttons, and show the busy animation; the reverse happens when busy is false. WatchBlockDevices() pulls the /sys/class/block watcher setup out of BuildUi so that the drives file can own it. ShowBusyAnimation stays, only moved next to SetBusyState. I need to check that the enable and disable list in SetBusyState matches what each caller does today. In particular, a wipe must still leave ButtonCancel and WipeCancelButton usable, and a recovery run must not leave the settings sliders enabled when they were disabled before. The stop flag must be lowered before the controls change, or a quick Cancel could be lost.

Every file that refers to the old names, such as ListBoxDrives or TrackBarSecAtOnce, has to switch to the page struct fields. That probably includes fmain.cpp and any dialog that reads the settings page. The build files also need the three new sources. The page structs should keep nullptr defaults so that a member touched before BuildUi runs still behaves the same way.

Any test should check behaviour, not layout. Starting and cancelling a run, and starting and cancelling a wipe, should leave each control enabled or disabled exactly as before. Plugging or removing a card reader should still refresh the drive list. The settings values should still be saved and restored the same way.